The RAII wrappers for Win32 handles (device contexts, GDI objects, selections, global memory locks, kernel handles) sit in the `quillet` namespace, even though they are generic Win32 helpers and not part of that component. They should be reachable under a `win32` namespace, so every caller, including the bitmap button's drawing code, names them by where they really belong.

Today `CMyBitmapButton::DrawBitmap` loads the bitmap file into a `quillet::GdiObject<HBITMAP>`, makes a `quillet::CreatedDc` compatible with the target DC, selects the bitmap with `quillet::ScopedSelection`, and blits it. The wrappers only manage Win32 lifetimes, so the `quillet` qualifier says nothing true about them. I am moving them to `win32`, and this function just needs the qualifier changed on all three uses. Ownership, the early returns on null, and the order of destruction stay the same: the selection is undone first, then the DC is deleted, then the bitmap.

I am renaming every call site outright and not adding a `quillet` alias. An alias would keep the misleading name alive. The other users also need updating: the chart bitmap, the region code, printing, chart painting, the recolor dialog, and the handle tests. The tests should keep checking nested selection restore, global-lock balance, and moved kernel handles, now under the new namespace.